The in-memory file system, the fault-injecting file system, the fake clock, the fake message box and the other fake services all live in the test support folder, in the testing_support namespace. Tests, the UI test and the fuzz targets all use them, but they are doubles for the platform interfaces and belong next to those interfaces. At present anything outside the test tree that wants them has to reach into test support. These fakes should be available as part of the platform layer, and every user should refer to them from there. Their behaviour stays as it is.

Right now the fault test reaches into the test support folder for MemoryFileSystem, FaultyFileSystem and SimulatedCrash, all in the testing_support namespace. The same goes for the UI test, which builds its platform::Services from FakeClock, FakeMessageBox, FakePrintDialog, FakePrinter and FakeLinkOpener, and for the fuzz targets, which seed a MemoryFileSystem with raw bytes. These types implement the platform interfaces. The UI test, for instance, passes them straight into platform::Services. So they are really platform fakes that ended up under test support by accident of history.

I plan to move them under platform as platform/fakes/... headers and put them in the platform::fakes namespace. That way the include path and the namespace both say what they are. I considered a smaller step: keep testing_support and only move the files, or add forwarding headers and aliases in the old spot. Forwarding would let the old names hang around indefinitely and leave two spellings for the same type. A clean rename, with every user switching over in one go, is easier to reason about. There aren't many callers, and each one is a mechanical edit.

Not everything in testing_support moves. dayRecordBytes, monthFileBytes and month_bytes.h are byte builders for test data. TempDir is a test fixture helper. Neither is a fake of a platform interface, so both stay in support with their testing_support names. In the fault test that leaves a mix: the Files alias and FaultyFileSystem come from platform::fakes, while the two byte helpers still come from testing_support. The includes get re-sorted so the platform/fakes headers sit in alphabetical order ahead of storage and support.

In the fault test, the crash path needs attention. StoppingDeadAtEveryChangeLeavesWholeFilesAndLosesNothing catches SimulatedCrash both in the main run and in the replay, and it checks crash.call against the change index. The exception type moves with FaultyFileSystem, so both catch clauses have to name platform::fakes::SimulatedCrash. If one of them is left on the old name, the compiler only catches it once the old type no longer exists. If the old header lingers, the catch would silently miss and the test would abort on an uncaught exception. That's another reason to delete the old headers outright instead of leaving them behind. Every local MemoryFileSystem in cleanRun, in the restart check, and in the fault loops over Mode::Once and Mode::FromThenOn gets the new qualified name too. None of the logic changes: exchangeUnsupported, failAt and the files() copies all behave as before.

Other places to update are the settings file test, which counts changeRequests through a FaultyFileSystem, the range totals and backup tests that wrap PosixFileSystem, and the fuzz targets for settings, month reading and range totals. Build configuration probably needs a look as well. Wherever the fakes get compiled, whether that's a test support library or header-only, the new directory has to be reachable from the test and fuzz targets, and perhaps exposed as its own small target under platform. I still need to check how the fuzz build picks up include paths.

Since this is a pure move, no new test is needed. What pins it down is that every existing test and fuzz target still builds and passes. In particular, the fault test should still visit every call and change point in both modes, and the crash test should still report crash.call equal to the change at which it stopped. A grep for testing_support::MemoryFileSystem, FaultyFileSystem and Fake* should come back empty once the move is done.